When an event-stream client disconnects, the server keeps its stream slot. With a small `maxEventClients` limit, later clients are refused even though nobody is listening any more. A slot should be freed once its client is gone, at the latest by the next keep-alive.

Today the chunked content provider in `ApiHandlers::Events` only asks `stream->Next()` for the next frame and writes it. It never checks whether the peer is still there. `BudgetStream::is_writable` calls `Ready(sock, POLLOUT, ...)`, and `Ready` treats POLLHUP as a positive result. So a socket whose peer has reset still looks ready for writing. A dead client therefore never ends its provider, and its `EventStream` stays counted against `maxStreams` in `EventHub`. I'll add a separate `Writable` poll helper that needs POLLOUT and rejects POLLERR or POLLHUP. I'll also make the provider return false at the top of each turn when the sink is not writable. I am not changing `Ready`, because `is_readable` uses it and probably needs hangup to count as readable so that EOF is seen. `EventHub::OpenStreams` loses its declaration and definition, and its callers still need a look.

One edge case matters: the reset usually comes back only after a write. The service therefore notices at its next write, and the keep-alive is the latest such write. The test sets `maxEventClients` to 1 and opens a reader, waits for the "boxes" event, and then drops the reader. It advances the fake clock by 15000 to force a keep-alive. After that it retries, for a bounded number of attempts, until a new reader gets the "boxes" event, which pins down that the slot was given back.